The nearest-camera search keeps two checks written out in its own code: the check on coordinates and radius, and the check that a record read through the keys still lies in its key's cell. Other searches over the same map should apply exactly the same rules without copying them.

The code accepts a query only when latitude is within -90 to 90, longitude is within -180 to 180, and the radius is above zero and finite. Because each bound is an inclusive comparison, a NaN coordinate fails it and is rejected. Separately, `consider` tests `state.indexed` and whether `geo::CellBox` of the shifted key holds the spot. If it does not, it calls `mark_cut_short` and skips the record. Both checks sit in this file, so any other search path would have to repeat them and could drift from them.

I will move the cell test into an inline `still_whole` in the search-state header, which now includes the geohash header. The position test moves into a `searchable` predicate. I still need to place that predicate and confirm that it keeps the NaN rejection and the open zero bound on the radius. Tests should pin down the behaviour: boundary coordinates are accepted, NaN or infinite input and a zero radius return the no-camera result, and a record that has left its cell marks the map cut short so the search runs again.